Resetting the cell store, and every time appending text fills the current block, costs more than it should because each new text block is zero-filled before use. Large tables reset and grow often. Allocating a block should not pay to clear memory that appends always overwrite first.

Right now Reset and Append allocate each text block with std::make_unique<char[]>(kBlockSize). That value-initializes the array, so every block is cleared to zero before anything is written. Nothing relies on that clearing. Reset writes the leading '\0' by hand and sets blockFill_ to 1, and Append copies text in at blocks_.back().get() + blockFill_ and moves the fill forward. So the clearing is pure overhead, and it grows with kBlockSize times the number of blocks.

I'm switching both allocations to std::make_unique_for_overwrite<char[]>, which default-initializes and skips the clearing. This keeps the unique_ptr ownership and the blocks_ container as they are, and avoids going back to a raw new char[]. It does need C++20, so the build's language standard probably needs checking. The real risk is any reader that scans past blockFill_ expecting zeros, such as a terminator it assumes is already there. The read paths still need a look to confirm each stored string gets its own '\0' written explicitly. Tests should pin down that the empty text at offset 0 reads back empty after Reset, and that strings appended across a block boundary read back intact.